The engine steps currently push what they show through a view object, so the tests have to build a session around a recording view and read what the engine displayed back out of that recorder. We want the engine to leave what it shows as plain values held by the session, which tests (and the window) can read directly. The shared test helpers should follow suit: a played session with no view, and a way to close a coup against a board without one.

Right now every step that shows something, such as Einsatzberechnung, Gewinnermittlung, EndsaldoErrechnen and the betting steps, takes a SessionView and calls showEinsatz, showGewinn, showTableau and the like. The test helper header includes the recording view, PlayedSession owns a RecordingView and constructs its Session around it, and closeCoupWithBoard hands a SessionView to Einsatzberechnung. Because of that, tests can only observe output by recording calls, and even a simple betting-step test needs a SilentView. I'm replacing the view with a Displays value that the steps write into: gewinn, saldoNeu, einsatzCoup, coup, board, the history column and the input box. The focus step no longer fits this model, since focus belongs to the window, so the pipeline only leaves a comment for position 4.

In this header I drop the recording view include, have closeCoupWithBoard take a Displays& and pass it to Einsatzberechnung, build PlayedSession from a default Session, and add a displays() accessor that forwards to session.displays(). The comments lose their mention of a recording view. The tests that read recorded calls probably need reworking to read displays() instead, and the recording view file may become unused and need a look. The tests should pin that after closeCoupWithBoard the shown stake equals the number of flags on the board, and that a played coup leaves coup, gewinn and saldoNeu matching the state.